Replays of any run after the first in a program session do not play back correctly. Later runs start wherever the previous run left the ring generator, and a replay file does not capture that state. Playback should reproduce the recorded run exactly, whichever run of the session it was.

Right now `ReplaySession::runStarted()` starts a fresh recording when a record pattern is set, turns a pending playback into active playback, and resets `nextPlayed`. It does nothing with the random generator. A replay stores only the program's seed, so for a second or later run the ring sequence during playback differs from the one recorded. I could reseed from `seed` on every run, but that would change how live runs behave. Instead I record the generator's state at run start. `runStarted` takes the current generator state. When playback begins it takes the replay's stored `runState` and returns it so the caller can reinitialise the generator; otherwise it returns nullopt. The new recording stores the state actually used, which means a recording made during playback carries the played state forward.

Other places need to change with this. `MainLogic` calls `runStarted(random->getState())` and `initialise`s the generator with the returned state, so `random` has to be the concrete `RandSimple`. `Replay` gains `runState`, and the encoder and decoder write and read it right after the seed, which lengthens the header the format tests use. Tests should check that `runState` round-trips through the file format. They should also check that playback returns the stored state while a plain run returns nullopt.